An operator or script cannot reach a program folder's system queues from the shell. The command-line tool can load, verify, dump and back up a folder, but it cannot look at or feed its queues. I want the tool to put a text message on a named queue of a folder, take the first message (waiting a bounded time), and report how many are waiting. A running program should see these messages as ordinary queue traffic, and an empty get should end with a distinct status.

Today isamtool's main recognises load, verify, dump and backup, and anything else falls through to Usage, which returns 2. The queue API, meaning ctSysQueueOpen, ctSysQueueWrite, ctSysQueueMlen, ctSysQueueRead and ctSysQueueCount, exists, but only code linked into a session can call it. Queues belong to a program folder, so I don't build a separate path to the queue files. I point the session at DIR with SetIsamProgramDirectory, call Init, open the queue by name, do the single operation, then close the queue and CloseISAM. That way the tool sees exactly what an in-process user of the same folder sees.

For get I take an optional timeout in ms and reject non-numeric text or anything below -1 through Usage. Then I ask Mlen for the length, waiting that long, size a buffer from it, read, and print the message followed by a newline. If Mlen fails, uerr_cod goes to Fail as the status. The test should show that an empty get exits with 2, and I still need to check that a timeout actually leads there. The test has to pin the round trip: a spawned put is read in-process, an in-process write is counted as 1 by the tool, the tool's get drains it so the in-process count drops to 0, and a get on the empty queue exits with 2. The usage text and the header comment also need the new forms.